Several places in the code each carry their own loop for writing a whole buffer to a file descriptor while coping with partial writes and EINTR. The copies drift apart in what failure they report. The same behaviour should live in one place, so that every caller writes and reports failures the same way.

This file has its own anonymous-namespace write_all, which takes a string_view and returns only a bool. It loops on ::write, retries on EINTR, and gives up on any other negative result or on a zero-byte write. fill_and_close uses it between fchmod and fsync. The copy code has a nearly identical loop that returns the errno, or EIO when write returns zero. The diagnostics report in cmdline_ctx has a third inline version. The errno-returning form is the most useful, so I'm moving it into the fd_ostream header and source as uni::write_all, marked nodiscard, and including that header in all three places.

Here, fill_and_close only needs success or failure, so I compare the result with zero. It loses nothing, because the old bool already threw the reason away. An empty buffer still counts as success. A test should check that a file written through this path holds exactly the bytes given. For the shared function, it should check that a zero-length write returns 0 and that a bad descriptor returns its errno.